During playback, the video decoder allocates a fresh full-size pixel buffer for every picture it converts. Once a picture has been written out, its buffer is simply dropped. This constant allocation and freeing of large buffers is wasteful. Memory from pictures already shown should be reused for later pictures.

Today LibavDecoder::ConvertPicture resizes picture.pixels to width times height for each decoded frame. That buffer starts empty, so every frame costs one large allocation. Once the consumer has written the picture into the image, the vector is destroyed. I want the decoder to keep a small pool of spare buffers. Before converting, it takes one from the pool, and the resize then costs nothing when the size matches. The pool is capped by a constant so it cannot grow without bound. I am adding a Recycle method that takes an rvalue vector, plus a member holding the spare buffers.

The worker thread complicates this. The decoder runs on the worker, while TakeDuePicture runs on the consumer side. So the worker gets a single returned slot guarded by m_QueueLock and hands that slot to the decoder before each DecodeStep. I think a lock-free handoff would be overkill here. A test, or the benchmark, should pin two things: that recycled pixels come back with the correct size after a resolution change, and that the pool never exceeds its cap.